When it checks whether a new window's panes can start, the launcher calls an unqualified executable check. That check should come from the shared file-utilities module, so there is one implementation of "is this path an executable file" across the codebase rather than a local copy. Pane validation must behave exactly as before.

In check_new_window, each pane's program is tested in one of two ways. If the name contains a slash, it is treated as a path and checked with an unqualified is_executable. Otherwise it is looked up on the pane's PATH via proc::find_program. If that check fails, the function fails with "is not an executable file" or "is not on PATH". I want the path branch to use files::is_executable from core/base/files.hpp. So I add that include and qualify the call. The error messages and the slash test stay as they are.

Whatever local is_executable this file relies on probably becomes redundant. I need to check whether anything else here still calls it before I delete it. The blank-line cleanup elsewhere is cosmetic. A test should pin down that an absolute path to a non-executable file still yields "is not an executable file". It should also pin down that an executable path passes, and that bare names still go through the PATH lookup.